Any style rule whose selector names a pseudo-element is thrown away today. That covers `::before`, `::after`, `:first-line`, `::selection` and the rest. Because an invalid selector drops the whole list, a rule like `h1, h1::selection { … }` also loses its plain `h1` part. Pages that use generated content or style their selection therefore come out wrong.

The selector parser should accept a pseudo-element at the end of a selector, in the forms browsers accept. It should record which pseudo-element it was, so `::before` and `::after` rules can feed generated boxes. Truly malformed uses should still be rejected.

Right now `Compound` handles a colon by looking at the next value. If there is nothing after it, or it is a second colon, the compound fails. Otherwise the value goes to `PseudoClass`. So `a::before` fails outright. `a:before` reaches `PseudoClass` with an unknown name and probably fails there too. Either way `ParseSelectorList` returns nothing and the whole rule, including its valid sibling selectors, is dropped. The comment says this happens because the engine styles no pseudo-element. That is no longer true once generated boxes are computed for `::before` and `::after`.

I'll add a `PseudoElement` value on `ComplexSelector`, with the values None, Before, After and Other. `Compound` takes it by reference and sets it when it sees a pseudo-element name. The compounds keep meaning "what the originating element must match", so the matcher needs no change. I considered making the pseudo-element a `SimpleSelector` kind instead, since that is the shape the code already suggests. But then every matcher and index path would have to skip it, and a single field on the complex selector is simpler. Recognition lives in a static `PseudoElementNamed` helper:
- Before and After come from `before` and `after`.
- `first-line` and `first-letter` are Other; these four are the CSS 2 names and are allowed after one colon.
- After two colons only, a list of known names (selection, marker, placeholder, backdrop and others) plus any `-webkit-` name is also Other.
- The functional forms `::part()`, `::slotted()`, `::highlight()`, `::cue()`, `::picker()` and `-webkit-` functions are also Other.

An unknown name after two colons still fails, because a second colon must not fall through to `PseudoClass`.

The grammar around a pseudo-element is strict, so most of the work is in rejections:
- A pseudo-element inside `:is()` or `:not()` fails; I detect this with `depth > 0`.
- A second pseudo-element in one selector fails.
- An id, class or attribute selector after it fails.
- Any pseudo-class after it fails unless `PseudoClass` produced the never-matching kind. Those are the user-action ones, which are allowed there but never match.
- A combinator or further compound after it fails. I check this at the top of the loop in the complex-selector parser: once `complex.pseudoElement` is set, another iteration means something followed, so it returns nothing. That catches both `a::before b` and `a::before > b`.

A type selector cannot follow either, because a compound only takes one at its start.

Specificity also changes. A pseudo-element counts like a type selector, so the sum gets one more in the lowest field when the field is set. Without this, `p::before` would have the same specificity as an ordinary `p` rule.

Other code has to follow. The header declares the enum and the field, and the doc comment on `ParseSelectorList` must stop saying pseudo-element selectors drop the rule. `StyleResolver::AddStyleRule` should skip Other selectors entirely, since they change nothing the text depends on. It should put Before and After selectors into a separate index from element rules, so ordinary matching never applies `::before` declarations to the element itself. Style computation then needs a way to decide whether an element's `content` produces a generated box. Whoever consumes `pseudo_` still needs a look to confirm it distinguishes Before from After, because the index itself does not.

Tests should pin down several things:
- `a::before`, `a:before`, `a::after` and `a:after` parse to the right enum value.
- `a::selection` and `p::-webkit-scrollbar` parse as Other, while `a:selection` and `a::bogus` fail.
- `h1, h1::selection` now yields two selectors.
- These all fail: `a::before::after`, `a::before.x`, `a::before span`, `:is(::before)` and `:not(::after)`.
- `a::before:hover` parses, but stays inert.
- The specificity of `p::before` is one type higher than that of `p`.